Lumbra's own interface is in Chinese, but Qt's built-in dialogs and widgets still show English button labels and messages. Examples are standard buttons, file dialogs and context menus. Users get a mixed-language program, so the toolkit-supplied texts should appear in Chinese as well.

In main, the program sets the application name, display name and window icon on QApplication. No translator is installed, so every string Qt supplies itself falls back to English. That includes standard dialog buttons like Cancel and Yes, file dialog labels and line-edit context menus. The rest of the program is written in Chinese, so these stand out. Qt ships its own catalogues under its translations directory, and loading the qtbase one fixes this without retranslating anything ourselves. I build the locale explicitly as Chinese/China and do not use the system locale, because the program is Chinese regardless of where it runs.

The QTranslator lives on main's stack, so it has to be declared before the event loop runs and stay in scope for the whole run. Only installTranslator is called when load succeeds. If the catalogue is missing from a deployment, the dialogs simply stay English and nothing breaks. Packaging probably needs a check that qtbase_zh_CN.qm ships alongside the Qt libraries. A test can only really check by hand that a standard dialog shows Chinese buttons.